Running a command on several devices from dovrelctl (several --port, or --all) starts every device at once, with no way to stage it. An operator who upgrades a rack of displays cannot try a few first and hold back the rest if those fail. The operator also cannot cap how many devices are worked at a time, or halt the run once too many have failed. The command line should offer --canary N, --max-parallel M and --stop-after-failures K for multi-device runs, matching the staging the batch window offers. Bad values and use on a single device should be refused with a clear message, and the usage text should explain all three.

Today CommandLine::parse knows --port, --slot, --all, --json, --quiet and --operator, and it stores its decisions in members such as m_all and m_json. Once parsing ends, it refuses several devices when the command's table entry does not allow them. Nothing describes how a multi-device run should be staged, so every device presumably starts together. The other side, with its RolloutPlan and the batch window's spin boxes for canary, "at most at once" and "stop after failures", already knows these three rules. The command line just cannot express them.

The three options have the same shape: a whole number that must be at least 1. I handle them in one branch of the option loop and keep the check in one place. It uses toInt with the ok flag and rejects anything that fails to parse or is below 1, with an error that names the option. The value then goes into m_rollout.canary, m_rollout.maxParallel or m_rollout.stopAfterFailures. In the window, 0 means "no such rule", so a rule counts as set only when its value is above 0. That is why the command line refuses 0: an explicit 0 would read as meaningful but would do nothing. I am assuming m_rollout is a RolloutPlan member whose fields default to 0. The header needs a look to confirm that, and it needs an accessor so the runner can read the plan.

Staging makes no sense on one device. After the operands are gathered, and after the help early return so that --help still works, I reject any of the three rules when severalDevices() is false. The message points the user to repeated --port or --all. I put this check before the existing "works on one device" check, though the two never both apply, since that one fires only when severalDevices() is true. The usage text gains the three options. It spells out the ordering (the order of --port and --slot, or port name with --all) and says that skipped devices get nothing and count as failures in the exit code. The runner still has to honour that, which I need to check.

Tests should pin down several cases. Values of 0, negative numbers and non-numbers are each rejected with the named-option message. Each option is refused when only one device is given. Valid values land in the right field. --help combined with these options still succeeds.